The terminal's micro-instruction encoders come in two parallel families: one returns a fresh frame string, the other appends the same frame to a string being built. Command-text builders mix the two, which duplicates the encoding API and creates throwaway strings. Collapse this into a single family that always writes at the end of the caller's text, without changing a byte of the frames produced. Also, the simulator's step counter sits on the program model. It should live with the running simulation's state, so stepping no longer mutates the program.

In `FunctionOperation::OnCommand` the text is built frame by frame. The numeric branch and every store branch already use the appending encoders (`AppendMicroCalc`, `AppendMicroStore`). The string branch still does `text += MicroOperation(Register3)`, which builds a separate frame and then copies it. The encoder header is becoming one set of thirteen functions that all take `std::string& out` first and append to it, under the plain names. So here I switch each call to `MicroCalc`, `MicroOperation(text, Register3)` and `MicroStore`, keeping the same arguments. That includes the register operand with its `FirstPos`/`LastPos` converted to 0-based in the `SezStr` branch, and the table-field and record-pointer operands. I keep one appending family rather than the returning one because these builders concatenate many frames, and returning strings would mean a temporary per frame.

The new header says that on an `EncodeError`, `out` may hold part of a frame and the command text's builder then drops the line's whole text. So a partially written `text` here must never be used. I should confirm that the caller really discards it when that exception propagates.

In `OnStep`, the counter `++program.step` becomes `++ctx.run().step`, which needs the run-state header included. `FunctionLoop` gets the same treatment, and other step handlers probably need it too.

Tests should pin down that the command text is byte-identical for the numeric, string, register-substring, field, register and record-pointer paths. They should also check that a step advances the run's counter rather than the program's.